In the catalog window, the File menu items "ｱﾙﾊﾞﾑの作成" and "ｱﾙﾊﾞﾑ一覧" do nothing. Users need them to open the album editor with the current picture, and to browse an album file's pictures as catalog pages, as the main window already allows.

Today ConnectCatalog takes the image opener and the archive hooks, hands them to the PicView it creates, and stops there. The catalog has no way to reach album functionality, which lives elsewhere. So the two album menu entries have no handler. I'd rather not have the catalog depend on the album editor directly. Instead I'll pass a CatalogAlbumHooks bundle through ConnectCatalog, the same way CatalogArchiveHooks already comes in. It gets a defaulted parameter in the header so existing callers keep compiling, and the lambda captures it by value.

When the window is created, I store the whole bundle in v->albumHooks. I also copy its open and add callbacks into PicView's existing albumOpen and addToAlbum members, so current uses of those keep working. An empty hook must leave the command a no-op: AlbumListCommand checks pictures and AlbumCommand checks create. A test should confirm that the hooks reach the view and that the commands return early when the hooks are unset.